grdpeaks has no way to accept a structural model alongside the grid. Users want to pass a CIF model file on the command line as `--model FILE`, so that peaks can be related to the atoms of that model. The option should take a value like the other valued options. Without a value it should be refused with a clear reason. An unreadable or malformed model file should stop the run with a named error and leave no output written.

The options parser already handles valued options such as `--group`, `--min-sigma`, `--csv` and `--json`, in both the separate-value and `=` forms. It already refuses a trailing valued option with "needs a value". There is no field for a model path today. I mean to add a `model` string to `Options` and parse `--model` the same way as `--group`. That way it gets the same "--model needs a value" refusal, and it does not need a special case. The alternative, inferring a model from a file beside the grid the way the experiment file is found, would be implicit and hard to test, so an explicit option is better. The options tests need a case where `--model m.cif` sets the field, a comparison of `model` in the field-by-field check, and a case where a trailing `--model` is refused.

Beyond parsing, the program itself has to read the CIF. The end-to-end tests should pin down two cases. A missing file reports "none.cif: cannot read the file: No such file or directory" with status 1, and an existing out.csv is left untouched. A malformed CIF reports the file and line, for example "m.cif, line 2: not a CIF file: ". The parser's detail after that prefix probably varies, so the error-line comparison in the end-to-end tests should match only as many characters as the expected text.